The sales pages (ledger, party list, and the cash and payment-destination loaders) still pull a plain JSON-to-text helper from the inventory module, so sales depends on inventory for no real reason. Sales should stand on its own. The list loaders should also await their fetches the same way the other loaders do.

Right now this file includes inventory/records.h only to bring in inventory::jsonText through a using-declaration. Nothing else from inventory is used here. The cash and payment-destination files do the same thing, the latter by calling inventory::jsonText directly. The helper is generic. It is probably reachable without qualification in the sales namespace through the core headers once the inventory include is gone. I still need to check where it ends up, so that every call to jsonText in sales resolves and no other file quietly relies on the dropped include.

The loaders loadLedger and loadParties currently co_await the temporary returned by getList inside a single declaration. I'd rather hold the task in a named local and co_await std::move of it. That matches how the new inventory actions await apiRequest. It also means the awaited task has a clear owner across the suspension, not a temporary inside a full-expression, which some compilers handle poorly in coroutines. The move keeps the await on an rvalue as before, so behaviour should stay the same. A test should pin down that both loaders still build rows and cards from the returned list, and that a closed session still throws StateError with kSessionClosedText.